Several tests launch the app's executables as child processes, and each one sets up and checks its QProcess by hand: environment, start, wait, exit status and code, captured stderr. These copies drift apart and make each test longer than its point. I want the tests to share one way of running a program and checking how it ended, so they read alike and a fix to process handling lands everywhere at once.

In this test I start ORIVENTA_BIN with "auto" and QT_DEBUG_PLUGINS set. I wait up to 30000 ms for it to finish and check for a normal exit with code 0. I then check that stderr mentions "platforms" only when configured, and that the events file is unchanged. The same QProcess setup appears in the Facebook import test and the killed-sync test, each with slight variations. I'm moving process launching into shared support code in tests/support/programrun.h. A blocking runProgram returns a result holding a single status and the captured err. Tests that need to drive the child use startProgram and endProgram instead.

Here I replace the manual calls with runProgram and compare run.status to 0. Because status is one value, it has to stand for "finished normally with code 0". A crash or timeout should therefore give a nonzero status instead of passing silently, and I need to check the helper is written that way. The 30 s limit has to live in the helper now. Stderr must still be captured and not forwarded, or the "platforms" check becomes meaningless. The include of QProcess goes away, and the other tests move to the same helpers.